pdu-host's help text has fallen behind what the tool does, and it is the only place operators learn the contract. It says nothing about Ctrl-C or SIGTERM: not the exit status, not what a survey or a run prints when stopped. It does not say that structural mistakes in a configuration stop a run, or that --check lists every mistake at once. It does not say that --explain fails when a field is not stored. It also hides --survey's output ordering and the run summary's note of fields that were always 0. The help should describe all of this accurately.

The help strings are raw-string constants. The description paragraph ends on the per-device summary line and the configuration warnings. kExitStatus lists statuses 1 and 2. Each option's text is attached through CLI11's add_option and add_flag. Today the summary is described as records, failed passes and the last problem. Configuration mistakes are described only as warnings printed first. Status 2 says one line on standard error names the problem, and it still lists an "events file". No status covers an interrupt.

The behaviour has moved under these texts. Checking now also finds structural mistakes in the file: an unknown top-level member like "device", duplicate ids and ids given as strings; it also finds two devices on one address and port. Those findings say what the device does instead. The test expects the structural ones to stop every other run with exit 2 after naming them all. The summary now notes fields that were 0 in every record. SIGINT is handled, and the test harness can send one once stdout holds a given text. So the help has to name status 130 and say what each mode leaves behind. A survey prints the PDUs it judged and marks the rest "interrupted". A run stops its devices, prints the summary and writes --cache-out. A pass already under way ends first, within the plug-in's 20 s time-out. A second Ctrl-C ends the program at once.

Rather than adding a separate section on interrupts, I put the detail inside the 130 entry. The exit-status block is where people look when a script sees an unfamiliar code. Status 2 changes from "one line" to "each problem", and for a configuration "every mistake in it", because the reader now reports them all. "Events file" becomes "output files". I should still confirm that output files which cannot be opened up front really give 2 and not 1; status 1 keeps "an output file could not be written" for failures during the run.

--survey gets "interrupted" as a seventh state, in both the text table and the JSON summary keys. The JSON example must carry "interrupted": 0, or scripts that match on the documented keys will be surprised. The ordering difference belongs in the help as well. On a terminal the lines wait and come as one aligned table. Into a pipe or a file each PDU's line comes as soon as it is judged, so slow ones come last. That matters for anyone tailing the output. --explain gains the exit 1 rule for a field that is not stored, tied to --survey's "partial" so the two read consistently. Status 1's list needs the same clause.

The --check text now says all mistakes come in one run. It lists structure (devices, ids, addresses) and two devices on one address, and says that each finding tells what the device does instead. I keep the existing wrapping width and the "No PDU is contacted; host names are looked up" ending, so the help output stays the same shape.

Tests probably compare parts of --help; any exact-match expectations on these strings need a look. The behavioural claims are pinned by the survey and check tests, and by the new interrupt tests that use the harness's SIGINT trigger. A help test could at least check that 130 and "interrupted" appear.